Two GUI tests of the main window are unreliable. The drop test sends a desktop-style drop to a window that is never shown, so it may not be accepted. The About-dialog placement test asks for a narrow window, but the window's layout can force it wider. Both tests should run against a realistic window state.

In the drop test, a gui::App is created, `_on_drop` is called on it directly, and then a drop is delivered through QMimeData the way the desktop does it. The window is never shown, and a hidden widget probably does not take drop events, so that drop path may never run. Showing the app first makes the test exercise real behaviour. The About test loops over widths 800 and 200, and 200 is meant to be narrower than the dialog. It already clears the minimum size with `setMinimumSize(0, 0)`, but the top-level layout's size constraint can still enforce the layout's minimum size when `resize` is called. The window may then end up wider than requested, and the expected x position, computed from `width`, would be wrong for the wrong reason.

I turn the layout's constraint off with `QLayout::SetNoConstraint`, which needs the QLayout include. I also assert that `app.width()` equals the requested width before checking the position. That way a failure says clearly that the window was not the requested size, rather than showing up as a confusing position mismatch. The position checks themselves stay the same: centered horizontally, clamped at the left edge, and 80 pixels down.